In the hallway editor, painting a room into a hallway takes one click per room position, and picking a room up requires first switching to the dropper tool. Dragging across positions should paint every room it crosses, as a single undo step. Right-clicking should pick up the room under the cursor whatever tool is active.

Right now OnCanvasNotification on the hallway canvas reacts only to CanvasCode::Click and passes the position to ClickRoomPosition. That function either picks the room up, when the tool is the dropper, or paints selectedPart() through ApplyEdit, which makes one undo step per click. Drag strokes and the Pick code from the canvas are ignored. I will let stroke notifications that PaintsOnStroke accepts go through ClickRoomPosition. The paint will use ApplyStrokeEdit with a second label for the merged case, "Paint room %1 into hallway %2, %3 rooms", so a whole drag becomes one undo step. I probably still need to check how ApplyStrokeEdit counts positions and closes the stroke.

The dropper logic moves into PickRoomPosition, which the Pick notification also calls. That way the dropper tool and the right button share the same code. PickRoomPosition keeps the guards against having no hallways and against positions past lastRoom. It also moves SetLastCell in with the pick, so the last cell is still set on every path. Tests should check that a drag across three positions paints all three and that one undo reverts them all. A right-click with the paint tool should select the room and change nothing in the level. A position beyond lastRoom should do nothing either way. A refused paint during a drag should still report through ShowRefusal.